The reminder dialog's "Zurück zur Übersicht" close link still uses a private link-label class that lives in the reminder module. Other parts of the app have moved to the shared control kit. This dialog should use the kit's link label too, with the same colour, position and click behaviour, so the reminder module can drop its own copy.

Right now TDLG_Nudora builds FLinkClose as a TNudoraLinkLabel from reminder/LinkLabel.h. It passes the caption, the colour 0x77561E and FPanel straight to the constructor, and it connects its clicked signal to LinkLabel_CloseInfoClick. The kit's TZelvoLinkLabel takes only caption and parent, so I set the colour afterwards with SetFontColor(0x77561E). The object name, geometry (245, 125, 120, 16) and the lambda connected to clicked all stay as they are. I could keep a thin wrapper in the reminder module that forwards to the kit class, but that just keeps a duplicate alive. Using the kit type directly is simpler.

The header's forward declaration, the FLinkClose member and the LinkLabel_CloseInfo() accessor have to switch to TZelvoLinkLabel in step. A sibling source that includes reminder/LinkLabel.h has to switch its include as well. Anything else that still refers to TNudoraLinkLabel needs a look before the old file can go. A test should check that LinkLabel_CloseInfo() returns the kit type with the expected object name, that it paints in 0x77561E, and that clicking it still closes the info panel.